Tests that drive the dive computer emulator cannot tell when the host has actually opened the line. Until that happens the emulator only looks for input every few milliseconds, so early bytes can arrive late and timings drift. Tests need a way to block until the host has the line open.

Inside run(), the emulator reads packet-mode data from the pty master. When a control packet arrives with TIOCPKT_FLUSHREAD set, it calls hostClosed() and moves on; it does not record that anything happened. A test therefore has no signal that the host side is attached. According to the header, while no host has the line open the emulator looks only every few milliseconds, so a test that starts talking too early gets slow, uneven reads.

I will add an `opened` counter, held under the existing mutex, and bump it on that same FLUSHREAD event. run() treats this event as the sign that a host has closed the line, so counting it as an open still needs a look. A new method, waitForHost(), polls the counter under the lock. It drops the lock around a 1 ms sleep so run() can take it in the meantime. A counter suits this better than a bool because it keeps counting across reopens, although for now the wait only checks whether it is nonzero. Whether run() already holds the mutex at that point also needs checking, or the increment needs its own lock. A test should pin down that waitForHost() returns once the host opens the device and not before.